Making a QNM file from pictures and video gets several things wrong today. Clips with non-square pixels come out squeezed, because the stored pixels are used as they are rather than the size players show. Transparent images keep whatever colour sits under the transparent pixels. A folder, a glob or a numbered sequence with gaps cannot be read as frames in a sensible order. A damaged file fails outright even when most of its frames decode. Import should show pixels at their displayed shape unless `--stored-pixels` is given, and composite transparency over `--background`. It should accept folders and globs in natural name order, refuse gaps unless `--skip-gaps` is given, and keep whatever decodes, with one warning line and a distinct exit status.

Today `TargetSize` works from the frame's stored width and height only, so a stream whose sample aspect is not 1:1 is written at its sample grid, not the size a player shows. `FrameToPlanes::Convert` calls `sws_scale` directly from the decoded format to gbrp, so any alpha plane is simply dropped and the hidden colours show through. `OpenInput` hands every name to FFmpeg, which may read it as a pattern. `Convert` always returns `kDone` after `Import`, so nothing lost along the way reaches the exit status.

For pixel aspect, I stretch one side so the pixels become square and never shrink the other, so no sample is lost. For 40x30 at 64:45 that is 40 × 64 / 45 ≈ 56.9, rounded to 57. I do this in `DisplaySize`, called at the start of `TargetSize`, so that `--size` with one side missing follows the displayed aspect. `--size x60` must then give 114x60. `--stored-pixels` skips the stretch. The test compares against FFmpeg's bicubic scale with the converter's exact flags, so the output has to match byte for byte. This stays true because enlarging already picks bicubic in the scaler.

For transparency, I could let swscale handle alpha or composite after scaling. Either way the colours under transparent pixels would be averaged into visible edges when reducing. So I convert to gbrap at the frame's own size, flatten each pixel over the background with rounding `(c·a + b·(255−a) + 127) / 255`, and only then scale. Where a is 255 the result is exactly c, so opaque yuva420p and opaque RGBA must give the same bytes as plain input. The test pins that, the per-pixel formula on an opacity ramp for black, white and a hex colour, and an image whose fully transparent left half is red beside an opaque green half, reduced to 20 wide with no red anywhere in the result.

Folders and globs are read in natural name order, so f10 follows f9 rather than f1. Files that are not images and hidden files are left out. Each file is opened as a literal name, with pattern matching off, so a file name that contains `%` is never read as a numbered pattern. Frames count at 25 fps, as FFmpeg reads image sequences, so `--start 0.2` begins at the sixth file. A numbered pattern with missing numbers is refused with a message that names the first missing file and the range. `--skip-gaps` reads the files that are there and warns how many numbers were missing. An empty folder and a glob that matches nothing each give one error line and write nothing.

For damage, a cut mp4, an mp4 with flipped bytes, and a folder with one half-written PNG all keep what decodes. Each gives exactly one warning line with the count lost and exit status 3. For the cut file, the frames kept must equal the clip's first frames. A file where nothing decodes is an error with status 1. `--compare` must still fail with status 2, because a dropped frame would pair the wrong frames.

Elsewhere, the options parser needs `--background` with a colour check and a "wants a colour" message. The three making-only options must be refused with a usage error when the input is already QNM. The import report carries the missing and undecodable counts back to `Convert`.